Line painting handles embedded objects unevenly. Panels, the embedded widgets, are never moved to their place or shown, and a printed copy gets no picture of them. Floating pictures are painted right away from a stored Y, so text can cover them. Inline pictures are only queued. Preformatted text can spill past the cell it sits in. Text links on a printed page are never reported, unlike image links.

Images and panels, inline and floating, should land where the layout put them, with floats lying over the text. Preformatted text should stay inside its cell, and printed text links should report their rectangles.

Today, when PaintLineRuns meets the image character, it casts the object to TImageObj and only looks at HorzAlign. A non-floating object is added to the root's DrawList at XX plus HSpaceL and advances XX. A floating one is painted at once through DrawFloatingImage, using the indent manager's left edge plus Indent and a top read from image.DrawYY. A TPanelObj fails the image cast, so output is false. It still advances XX when inline, but nobody moves its widget, shows it, records DrawXX/DrawYY, or draws it for a printed copy. That is why panels never appear.

I mean to split this into one helper for images and one for panels, with a shared test for floating and a shared X for floats. The order flips for images. An inline image is drawn at once in its room, between the line top (Y minus LineHt) and the baseline, and takes its block's Positioning. A floating one goes on the DrawList, so it is painted after the text and lies over it. Its top should come from the line, not from a value left in DrawYY. If nothing has been placed on the line yet, the float begins at the line's top, meaning Y minus LineHt minus SpaceBefore. Otherwise it begins at the next line's top, Y plus SpaceAfter, which is probably where the layout put it. That means a firstObject flag in the loop. Inline images, inline panels, form controls and text runs all clear it. Floats do not clear it.

For panels I work out the screen position. A float's X is FloatX, and its Y is the float top plus VSpaceT minus YOff. An inline panel uses VertAlign to pick top, middle (from the run's tmHeight) or baseline/bottom, then advances XX. DrawXX and DrawYY are stored, with DrawYY in document coordinates, so hit-testing can find the panel. A printing copy paints the panel's picture unless NoOutput is set. On screen, the widget moves only when its position really changes, to avoid pointless move events, and its visibility follows the panel's own Visible(). I set ShowIt on every pass.

Two smaller gaps sit in the same loop. Preformatted sections whose block does not hide overflow should clip their text to the band between the indent manager's left edge and X plus ClipWidth, for this line's height. I use save/restore around an intersecting clip, so the clip held by the outer cell is kept. On a printing copy, each text run with a non-empty URL should call LinkDrawnEvent with its rectangle, from the baseline and FontHeight, just as TImageObj::DrawFocusOrLink already does for pictures. The dotted focus frame is also needed by image buttons, so DrawFocusFrame will call the shared DrawFocusRect instead of keeping its own copy.

Things to watch: a panel with no widget (Panel.Panel null) still gets DrawXX/DrawYY but no widget call. A null Run in the middle alignment counts as zero height. If obj is neither an image nor a panel, XX no longer moves, which differs from the old code, since any other object that was not floating was advanced before. NoOutput must suppress both painting and widget moves. I still need to check that DrawList draws queued images after the section text, since layering depends on it.

Tests should load a page with an inline panel and with left and right floating panels, paint it, and check each widget's pos() against DrawXX/DrawYY and that it is visible. They should also check that a floating image is queued and drawn at the line-derived top, whether or not text precedes it on the line. Wide preformatted text in a narrow table cell must not paint beyond the cell. A printed page with a text link should fire LinkDrawnEvent once with the run's rectangle.